The control window's process-data cycle takes any frame that lands in the receive buffer as its own reply. Other windows can talk to the coupler while the cycle runs. When one of them gets a reply, for example a slot-list answer or a function-23 reply of a different size, the cycle marks the station as answered, ends its wait and schedules the next request, even though its own reply has not come. The cycle should count only its own reply. It should keep waiting, with its usual retry and timeout, when a frame belongs to another request, so that the station status stays truthful.

Today AnfrageTimer builds the request, starts Antwort with DataTimeout, resets ResponseRetries and calls Daten_Transfer. AntwortTimer stops the timer. If RxCount is zero it retries up to RetryLimit before clearing ProcessDataAnswered. Any non-empty RxFrame sets ProcessDataAnswered, whatever it holds. An exception bit or a failed IsProcessDataReply leaves the image alone, but the next Anfrage is still started. That is the bug. A stray reply to another window counts as an answer, the cycle stops waiting, and the real reply, if it comes later, is never waited for. BBackClick stops Antwort directly.

The configuration form and the parameter window are moving the same send, retry and timeout logic into a shared exchange object. Its send takes the timer, the interval and the length, and its tick reports Idle, Pending, TimedOut, Exception or Data. I'll use it here through a cycleExchange_ member instead of writing a function-code and address check by hand in AntwortTimer. The exchange probably decides which frame belongs to the request, so every window filters the same way and ResponseRetries goes away. An exception is still an answer: it sets ProcessDataAnswered and leaves the image as it is. Data still has to pass IsProcessDataReply, because a cut-short function-23 frame counts as the cycle's reply but must not update the inputs. On Idle or Pending I return early and do not restart Anfrage. BBackClick cancels the exchange, so a tick that comes after cancelling does nothing.

The window test has to feed frames through HandReply instead of writing RxFrame directly, so the exchange sees them. For exceptions and short replies it should check that the image is unchanged, ProcessDataAnswered is set and Anfrage is active. For a slot-list reply or another-size function 23, it should check that the flag stays clear, Antwort is still active and Anfrage is not. Both timers are stopped between cases.